When a kept copy is prepared, each of its rows is scanned one pixel at a time to find where its ink begins and ends and where its longest opaque stretch lies. Most rows are clear or opaque over long stretches, so this scan costs more than it should. It should run faster and give exactly the same results.

Today KeptComponents::FindRuns handles each row inline. It trims clear pixels, meaning those whose whole value is zero, from both ends to get the ink range. It then walks from first to last and keeps the first longest run whose alpha is 0xFF. Checking one pixel at a time wastes work on long uniform stretches. I'll move this scan into a function in the graphics header, next to PixelsOf and BlendByHand. It returns a small struct holding both spans, so FindRuns only stores the results. Under SSE2 it checks groups of four pixels, with compares and a movemask, for being all clear or all opaque. Mixed groups and the pixels left over after the last whole group fall back to checking pixels one by one. A plain per-pixel build stays in place when SSE2 is absent. The header also needs <cstdint>.

The semantics have to match exactly. An all-clear row gives ink (width, width). A row with no opaque pixel gives opaque (0, 0). Ties keep the first run, because only a strictly longer run replaces it. A run may start inside one group and end in another, and a run may reach the ink's end. The test should pin these with a table of written-out rows: empty rows, rows whose lengths are not multiples of four, and tied runs both inside one group and across groups. It should also compare the new function against a straightforward per-pixel reference on many random short rows.